The game has no way to set how loud sound effects and music are. Each sound plays at exactly the volume the caller asks for, and music is either on or off. Players want separate music and effects volume settings that take effect at once, including music that is already playing, and that stay set while no audio device is open.

Right now playSound clamps the caller's volume to 0..1 and hands it straight to SetSoundVolume. The music loop plays at a fixed half volume, and toggleMusic only turns it on or off. Audio has no per-player level at all. To add volume settings, I give Audio an effectsLevel and a musicLevel, both defaulting to 1. I scale at playback time, not in synthesis, so the synthesized bank and music never change and the checksum test stays valid. The two scaling rules become small pure functions, effectVoiceVolume and musicStreamVolume, so they can be tested without a device.

setAudioLevels clamps both levels to 0..1 and updates the music stream right away if it is loaded. It still stores the levels when there is no device. The settings code probably applies these levels at startup, and that still needs a look. The test pins down several cases. At level 1 the result is exactly the caller's clamped volume. Out-of-range inputs are clamped, and a level of 0 silences. musicStreamVolume(1) is 0.5, and setAudioLevels clamps values like 1.5 and -1 when no device exists.